The endless level settings reader takes any number of upgrade positions, any number of goodies per position, and any coordinates. A level file can therefore set up a run that the break screen cannot show and that the save loader will refuse to read back. Malformed level files should fail with a clear, line-numbered error instead.

ReadAvailableUpgrades currently gathers every AvailableUpgrades/position with FindNodes. It reads x and y with GetRequiredAttribute and nothing else, and it only asks for at least one upgrade per position. The save loader is being tightened to the same limits. That is EndlessGame::MaxSlots (12) slots, MaxPowerupsPerSlot (16) goodies per slot, and coordinates on the 800 x 600 floor. If the level reader does not match, a level could create a run whose save is then refused on load. The cleanest fix is to apply the same constants and ranges here. I will use FindNodesAtMost for positions, FindNodesInRange(1, MaxPowerupsPerSlot) for upgrades, and GetRequiredAttributeInRange for x in [0, 800] and y in [0, 600]. This keeps one source of truth instead of a second set of literals for the counts. The slots vector is still built aside, so a failure leaves the run without slots as before.

Tests should cover 13 positions, which should report "no more than 12 "AvailableUpgrades/position" children (it has 13)". They should also cover a position at x=900, which should give the range error on the position's line. The shipped endless level files probably need a check that they stay within these limits.